The unit test sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are grouped and ordered differently from file to file: the header under test is not always first, and the Qt headers and standard headers are split into separate blocks. Because of this, running the formatter over the tests produces a large diff, and any real change to a test gets buried in whitespace noise. The test files should be reformatted to match the rules exactly, with no change to what any test checks.

Today the test files mix two styles. In this file the own header `TFileList.h` is first but sits in the same block as `TFileListObserver.h`. The Qt includes are separated from `<memory>` by a blank line. Several statements are longer than the column limit: the loop over the root file names in `init()`, the expected list in `testFindFilesOrderAndSkips`, and the `newRow` lines for "12800 bytes" and "trailing separators". The other test files have the same problems. In one of them the own header is not first, and `TestFiles.h` is placed before `TCompressRun.h`. So the cause is plain drift from the configured style, not a bug in any test.

The fix is to bring every test source to exactly what the formatter produces, so running it again changes nothing. I would not pick line breaks by hand. A hand-wrapped line that the formatter would break differently would keep the noise I am trying to remove.

The include rules imply a few things:
- The header under test goes alone in the first block, followed by a blank line. This also checks that the header compiles on its own.
- Project headers come next, sorted case-sensitively. That is why `TestFiles.h` ends up after `TLogFile.h`.
- Angle-bracket headers form one block, with `<memory>` right after `<QTest>`.

Wrapping follows the formatter's choices. Long `QTest::newRow(...) << ...` chains either align the `<<` operators under the first one or break after the row name with a continuation indent. Long range-for heads break after the colon. Braced `QStringList` arguments re-flow inside their parentheses.

The edge cases are string literals and data. I must not split or alter any literal, including the UTF-8 text such as 字节, 压缩..., and the escaped header bytes in the log test. Re-flowing a braced list must keep both the order and the count of its elements. The expected lists in `testFindFilesOrderAndSkips` and the compress test compare whole sequences, so a dropped or reordered item would quietly change what is checked. The regex literals in the compress and CLI tests move to their own lines but stay byte-for-byte the same.

Other test files need the same treatment so the whole tree is clean at once. Production sources probably deserve a look too, but that can be separate work. To verify, I would:
- rebuild and run all the test executables to confirm every data row still passes unchanged;
- run the formatter in check mode over the test directory and expect no diffs;
- run it a second time to confirm the result is stable.